When the world build stops because a cell's vegetation class falls outside the conversion tables, the error names the map only as "glacial-period" or "present". It does not say which file that is. Users with several setups cannot tell which vegetation file holds the bad value. The error should also name the configured map file, so the bad input can be found and fixed at once.

Today CheckVegetationClasses calls reportVegetationClass with a string label, either "glacial-period" or "present", chosen from lgm. For an LGM run it makes a second call with "present" when the present map's class is bad and not presVegetationNoData. The message prints the label, the class, the row and column, and the 0 to MAX_VEGETATION_CLASS range. It never prints the file name, even though the settings hold it. I want the message to name the file. The label alone cannot pick the right settings key, so I change the parameter to a bool that says whether the map is glacial. From it I derive both the label text and the key, STR_LGMVegetationFile or STR_PresVegetationFile. Both call sites become lgm and false. I prefer this to passing a second string, because the label and the file can then never disagree.

The file name comes from settings.getParameterFast with false as the second argument. I still need to check what that flag does and what it returns when the key is unset. The header declaration must change to the bool too. Its parameter is named glacialMap there, while the definition uses glacial. A test should make a bad class in each map, including the present map under an LGM run. It should check that the message names the right map kind and the matching file.